When the demo is given a scene it cannot use, such as `--scene back=/nonexistent/card.png`, it does not reject it up front the way it rejects a bad settings file. It first launches the sandbox and builds the phone window, and only then gives up. A bad scene should end the demo before anything starts, with a reason, like the other bad options do. The demo should also always run against its built-in sandbox.

Right now `DemoHost::start` checks the settings file first and returns false if `settingsMessage()` fails. After that it starts `_sandbox`, fills in the deployment URLs, creates `_window` and its layout, and only then calls `makeCamera()`. So a scene the camera cannot load is discovered only after a sandbox process is running and a window exists, and the early return leaves them for teardown to clean up. The comment makes that promise only for a settings file the host cannot send, so a bad scene gets no such early check. I'll move the `makeCamera()` check up next to the settings check, ahead of the sandbox start, and update the comment to cover scenes too. Before doing that I need to confirm that `makeCamera` does not depend on `_window`, the layout or the sandbox. Its current position suggests it might, so I still have to look at it.

While I'm in this function I'll also drop `sandboxProgram()` and the `ONBOARDING_SANDBOX` environment override. The demo will always start the program from `ONBOARDING_DEMO_SANDBOX`. That removes an unadvertised way to point the demo at some other program. Any scripts or tests that set that variable probably need checking. The end-to-end test for bad options should add `--scene back=/nonexistent/card.png` to its list. That pins down that the process finishes in time and reports a reason, the same as it does for a missing config file.